The assembler's line tokenizer and its number parser can only be used inside the assembler's own source file. Other code that needs to read the same statement syntax has to copy them. Make both usable from the assembler's public header, with behavior unchanged, so the text format is parsed one way everywhere.

Today Token, Tokenize and Number sit in an anonymous namespace in the assembler's source. Tokenize splits a line into words and quoted strings and fails on an unterminated string. Number reads an unquoted word as a decimal or 0x hex value and checks it against a lo..hi range. Anything outside that file that wants to parse the same syntax cannot reach them. I am declaring all three in the header. A copy in each caller would let the rules drift apart. Because they become global names, I give them a Vsr prefix so they cannot clash with a generic Token or Number elsewhere. The header comments should describe the escapes and the "#" comment cutoff, which the new callers need to know.

Inside the source, the anonymous namespace now opens after these two functions, and a using-alias keeps Token meaning VsrToken. That keeps the Assembler code mostly untouched; only the call sites move to VsrTokenize and VsrNumber. The hex-byte path still prefixes "0x" before calling VsrNumber. The lo/hi bounds stay inclusive. Other files that now include the header probably need a look for name conflicts. Tests should cover tokenizing with escapes, an unterminated quote, a "#" comment, and VsrNumber rejecting quoted, empty and out-of-range input.